The add-on catalogue that the GStreamer plugin builds and caches lives inside the GStreamer plugin, so an OBS Studio source cannot use the same out-of-process add-on discovery. Both host plugins should share one catalogue, including the step that turns it into the engine's catalogue of filters, so neither duplicates that logic.

loadScenes currently builds the stream's Catalog by hand from the plugin's PluginCatalog. It walks the element entries, creates one AddonFile per distinct addonPath (deduplicated through a map), and pushes a FilterInfo carrying that file, the index, the name and the modes. The OBS source's restart needs exactly the same conversion. So I'm moving PluginCatalog out of the GStreamer plugin into engine/addons, changing its namespace from tw::gst to tw, and adding engineCatalog there. loadScenes then becomes a single call: it assigns the result to st.catalog, which replaces whatever catalogue was there before, as it does today.

The FilterInfo entries point into the addons vector of the Catalog being built. Returning that Catalog by value and move-assigning it should leave those pointers valid, because only the vector of unique_ptrs moves and the AddonFile objects stay where they are. That still needs a check against Catalog's move semantics. Every include path and tw::gst qualifier has to be updated, including in the PluginCatalog tests. A test should pin down that entries sharing an addonPath share one AddonFile, and that each entry's index, name and modes carry over in order.